When a task sets up the slide show to run a range of slides, such as "第3张到第7张" or "第2张到最后一张", or a named custom show, the show setting stores the whole phrase as one opaque value. The show itself therefore cannot tell which slides to play. The show settings should record the range as separate start and end slide numbers, and the custom show by its name, so that a running show plays only those slides.

Today showSetUp pulls the range out of the text with t.capture and stores the matched phrase, for example "第3张到第7张", straight under 放映幻灯片. The recipe for a custom show does the same kind of thing and writes "自定义放映“$q”" into that one field. Nothing downstream can read a number or a name out of that string. The slide show now decides which slides to leave out by reading 放映方式.放映幻灯片 together with 放映方式.从 and 放映方式.到, or 放映方式.自定义放映. So the builder has to produce those separate fields.

For the range I match a regular expression with two captures against t.text. I set 放映幻灯片 to 从, put the first number under 从, and put the second number under 到. When the text says "最后一张", the second capture is empty. Rather than leave 到 blank, I fill it with the presentation's slide count from b.task.slides. That keeps the stored setting concrete and makes it match what a user would see in the dialog. The regex is static so it is compiled once. For the custom show, the recipe becomes 放映幻灯片=自定义放映 plus 自定义放映=$q. Probably the recipe syntax already splits on ';' the way other recipes use it, but I still need to check that.

Tests should pin down three things. First, "第3张到第7张" yields 从=3 and 到=7. Second, "第2张到最后一张" yields 到 equal to the slide count. Third, a quoted custom show name lands in the 自定义放映 field, with 放映幻灯片 set to 自定义放映. Text with no range should add none of these fields.